Costing the play list means looking up every entry's title again, even though each entry already comes from a known record in the set. The list should be costed without that lookup when the record is known. It should also report each entry's share of the total, not only the total. The results must stay the same, including when the known record is stale.

Today costoVoci walks the raw entries in kVoce steps. For each one it calls costoVoce, which looks the title up in the hash index, adds the cost to the total with an overflow check, and returns only the total or nothing. The lists now keep the raw titles together with the record each came from, so the lookup can be skipped. I'll accept an optional span of record numbers, where 0 means not known. When that record still carries the entry's raw title, the cost comes from the first record with that title, which needs a per-record m_primoDi table built in the constructor. Otherwise the code falls back to costoVoce. I'll also return the per-entry costs alongside the total.

The edge cases are a record number out of range, a record whose title differs (stale), and a span shorter than the list. All of these must fall back to the lookup. The test should cost the same titles with no records and with entry i listed from record i + 1. Since that pairing is right for some rows and stale for others, both runs should give the same total, and nothing when the total overflows.